The SNTP exchange call returns its results through six out-parameters: stratum, version, delay, the before and after local times, and the error text. That makes every caller declare throwaway variables. Callers should get these results back as one value instead. The engine start test must keep passing, including its check that the exchange still reaches the log.

The engine start test calls SntpExchange only to show that a successful exchange lands in the log. Today it has to declare stratum, version, delay, two SystemTime values and an error string, pass their addresses, and then check the int that comes back. Those locals are noise. SntpExchange is moving to return a result struct, SntpExchangeResult, with result, stratum, version, delay_ms, the local times and error_text. So the old call will no longer compile. Here I only need the result field, compared to 1. Keeping a pointer-taking wrapper would just carry the old clutter along, so I'd rather update the callers. The SNTP and time client test fixtures are being moved the same way.

The fake server's reply also hardcodes 4 for both version_number and mode. I'll use the named constants kNtpVersion and kModeServer, as the SNTP test's AnswerTo does. I'm assuming those constants hold the same values. The test should still check for a result of 1 and the same sequence of log entries, and reset the server port to kSntpPort afterwards.